Successor markings that the explorer already holds in flat form (a total word per place, followed by its colour-slot counts) have to be turned into a vector before they can be coded for interning. That costs a build per successor, on a path taken constantly. I want a flat form coded directly, without building that vector. The bytes must be identical to coding the vector read back from the flat form, because codes are hashed and compared. This includes odd cases: a total with no tokens in its slots, a total that differs from the slot sum, and slots with tokens but no total.

Today `MarkingCode::Encode` writes the has-ata bit and an exact bit, then the place count as `Gamma(size + 1)`. `WriteExactPlaces` then runs over all places, with a fast path for a plain place (one entry at index 0, gap below 256, quantity 1..255). That fast path emits gap, kind count, slot gap and quantity in one `Bits` call from `kSmallGammas`. If any place breaks the exact shape (non-ascending places or slots, zero entries, or a total that is not the sum), the writer restarts. It then writes every number whole, shifted by `kShift`, except totals and quantities, which are shifted by 1. The ata and the length prefix follow.

The code is defined over a `Pms`, so a flat form has to become one first. I don't want a second encoder that could drift from the first. Equal markings must produce equal bytes whichever route they take, or interning splits one state in two. So I'll break the writers down to one place at a time: `WriteExactPlace` carrying `previous`, `WriteWholePlace`, and the plain-place write on its own. A template `Write` then runs over any source of places that offers `Count` and `Each`. The tail with the ata and the length prefix moves into `Close`, so both entry points share it.

The awkward part is that the count comes before the places, and in a flat form it is the number of places whose total word is non-zero. Backpatching the count after writing won't work, because a gamma code's length depends on its value. So the flat source first makes one branchless pass. It writes each index into `marked` and advances the count by whether the total is non-zero. It keeps `markedCount` for the visits that follow. `Visit` builds an `MTms` for a marked place. A single-slot place uses a local entry. A multi-slot place packs its non-zero slots into reusable `placeEntries`. The scratch vectors live in `MarkingCode`, so nothing is allocated per call once they have grown.

`EncodeFlat` also avoids building even that `MTms` for the common case. When `slots == 1`, the slot equals the total, gap is below 256 and the total is below 256, it writes the plain place straight from the words. The total is known to be non-zero because the place is marked. This matches what `WriteExactPlace` would do: one kind, index 0, quantity in 1..255, equal to the total. Other places go through `Visit` and `WriteExactPlace`. On the first failure I fall back to `Write(places, ata)`, which restarts the writer and counts again. That redoes the marking pass, but only on the rare non-exact route.

The edge cases follow from reading the vector back. A single-slot place whose slot is 0 gets kinds 0, and a place with no slots or all-zero slots also gets kinds 0. Either way exact coding fails and the whole form is used. A total above the slot sum fails the sum check. Slots holding tokens under a zero total are never marked, so they vanish. Values like 256 and 65535 must take the general gamma path.

Elsewhere, the header gains `EncodeFlat`, the `Write` template and the two scratch vectors. The interning queue needs a flat request alongside the vector one. The explorer passes flat contents where it has them. Intermediate markings after deterministic or general firings still need a `Pms` for their deferred entries, so those stay vector-only. The test should lay out places with gaps on both sides of the small table: a plain place, one without slots, one with three colour slots, and one far away at 299. It should check that `EncodeFlat` equals `Encode` of the expected vector, with and without an ata. Samples should cover an empty form, plain places, colours, large totals, a total above the sum, a total with empty slots, and slot tokens without a total.